Several benchmarks each carry their own copy of the random card-text generator, and two also copy the folder-tree builder. The copies can drift apart unnoticed. Keep one shared definition so every benchmark builds the same kind of data and a fix lands everywhere at once.

This benchmark, which opens a database from the server, defines its own RandomText in an anonymous namespace. It draws a length from 10 to 60 and letters from 0x61 to 0x17E, so Czech letters appear among the Latin ones. The other benchmarks hold the same body. Some take a fixed 10–60 length, while the tree benchmarks take shortest and longest arguments. The shared bench::RandomText in a common header probably has to offer both forms. Any other callers still need a check.

A `using bench::RandomText;` declaration keeps every call site unchanged, so I don't have to qualify each call. The shared code must make the same draws from the std::mt19937 in the same order. Then the data each fixed seed produces stays the same, and timings stay comparable with earlier runs. A test should fix a seed and check that the shared generator returns the same strings, lengths and letter range as the old local copies.